When a protection variant's test run fails, the benchmark prints the exit code on a separate stderr line, and the per-variant result line only says "the test run failed". The two lines can end up apart, so it is hard to tell which level and protection mode gave which code. The exit code should appear on the same output line as the level and protection name.

Right now TestSeconds runs the archive test up to `repeats` times. If CurrentExitCode() is not ZOF_EXIT_OK, it writes "exit code %d" to stderr and returns -1. main then prints "-m%u %-18s: the test run failed" to stdout, counts a failure and moves on. The code goes to stderr and the label goes to stdout, so once the output is redirected or interleaved, the code can no longer be tied to its level and protection. TestSeconds doesn't know the level or name, so it shouldn't be the one reporting. I'll add an out-parameter, failedCode, that TestSeconds fills before returning -1. main then prints the code inside its existing failure message. I considered returning the code encoded in the negative value, but that mixes seconds with codes and muddies the "negative means failed" contract.

The stderr print goes away entirely, so nothing is reported twice. main initialises failedCode to 0, and it is only read when seconds is negative, which is exactly when TestSeconds has set it. Every caller must now pass the pointer, so I need to check whether TestSeconds is called from anywhere else. A test should force a failing run and check that the line names the level, the protection and the non-zero exit code.